The take list draws each take's speech strip by calling into the FCPXML exporter. Cutting a take into speech slices is library logic, not export logic, so a UI widget should not depend on the exporter. The take list should get its slices from the library side, with the same results as today.

Today `TakeList::makeRow` fills its `SpeechStrip` with `FCPXMLExporter::speechSlices(take.speechIntervals, take.duration)`. That is the only reason this file includes the exporter header. `speechSlices`, `cleanIntervals` and `frameCount` sit on `FCPXMLExporter` as static members, along with the frame rate of 30. So the take list pulls export code in just to cut intervals into slices. I am moving that slicing into a library header, `library/speech_slicing.h`, as free functions. The exporter header drops those declarations and includes the new header instead. Its `frameRate` becomes an alias of a shared `timelineFrameRate`, so the timeline grid is defined in one place.

Here the take list only changes its include and calls `speechSlices` unqualified. Other callers of `FCPXMLExporter::speechSlices`, `cleanIntervals` or `frameCount`, including tests, probably need the same update; I still need to check. A test should pin down that the moved functions give the same results as before. That means slices cover [0, frames) without gaps, negative times become 0, intervals at most 0.08 s apart merge, and frame counts round halves away from zero with at least 1.